Checking whether an existing file can be saved currently opens that file for writing. Anything that watches the file, such as inotify-based watchers, editors or sync tools, sees that open and may react as if the file had been touched. The check should give the same answer about write rights without the file ever being opened.

Today writeAccess stats the path. For a missing file it asks faccessat with AT_EACCESS whether the parent folder allows W_OK | X_OK. For anything that is not a regular file it returns WriteAccess::Other. For a regular file it opens with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, without truncation, then closes the descriptor and maps any failure through accessFromErrno. That open is the problem. It changes no content, but file watchers still get open and close-after-write events, so merely asking the question looks like activity on the file.

I am replacing the open with faccessat(AT_FDCWD, name, W_OK, AT_EACCESS). AT_EACCESS keeps the answer tied to the effective IDs this process writes with, matching the folder branch. The kernel's access check should still catch mode bits, ACLs, immutable files and read-only mounts (EROFS), probably with the same errno values accessFromErrno already handles, though I should confirm that mapping covers them.

One gap is mandatory locks or device-specific open failures, which access does not see. For regular files this is probably acceptable. The missing-file branch keeps its behaviour, and I am only rewording its comment. A test should check that a read-only file reports denied, a writable file reports Allowed, and, if practical, that an inotify watch records no open event during the check.